The structure tracker handles every Begin and End structured field by decoding the field's name token into a fresh heap string. It then copies that string again when it records the open level, and builds more temporaries when it describes a field. On large print streams with many Begin/End pairs, this per-field allocation churn shows up as avoidable overhead. The tracker should handle names without allocating for each field. Its observable behaviour must stay exactly the same: the same nesting depths, the same name-mismatch warnings with the same wording, and the same trimmed, decoded names.

Today `Feed` checks `fFnIsBegin` and `fFnIsEnd`, and in each case it calls `sFnNameToken(lpbData, cbData)`. That returns a `std::string`, which is passed by const reference to `nFnOpen` or `nFnClose`. `nFnOpen` then writes `aOpen_[cOpen_++] = {dwID, ibOffset, sName}`, which builds a temporary `Open` holding a copy of the name and assigns it into the slot. `sFnDescribe` builds its result with `s + " " + sName`, which creates another temporary. The decoding helpers follow the same pattern: `sFnDecodeName` fills a string with '.' and then copies it through `sFnTrimmed`. So every Begin or End costs at least one allocation, and often two or three.

The name token is short and bounded, so it can be decoded into a local char array on the stack. The helper should report the trimmed length, and I can wrap the buffer in a `std::string_view`. To support that, the decoding code needs a form that writes into caller storage. It maps each byte through the code-page table, uses '.' for unmapped bytes, trims trailing spaces by shrinking a count rather than popping characters, and returns that count. A string-filling variant can sit on top of it and resize an existing string, so `fFnPrintableText` reuses the caller's capacity. `sFnDecodeName` stays as a thin wrapper for callers that want a value.

With that in place, `nFnOpen`, `nFnClose` and `StartPage` take `std::string_view`, and the header declarations change to match. The view points into `Feed`'s stack buffer, so nothing may hold on to it. For that reason `Open::sName` stays a `std::string`. In `nFnOpen` I fill the slot's fields directly and use `open.sName.assign(sName)`, which reuses whatever capacity the slot kept from an earlier Begin at that depth. After warm-up, recording a level allocates nothing. I considered storing a view or a fixed char array in `Open`. I rejected the view because it would dangle. A fixed array would mean changing every reader of `open.sName`, while assignment into the existing string gets the benefit with a minimal change.

The views need some care. `std::string` has no `operator+` for `string_view`, so the End-name mismatch message wraps `sName` in `std::string(...)`. This keeps the text and ordering of "End name … differs from Begin name … at offset …" unchanged. The comparison `sName != open.sName` works between a view and a string as written, and the check still skips the comparison when either name is empty. `sFnDescribe` takes a view and appends " " and the name in place, and it still returns the bare field name when the name is empty. I also need to check that the stack buffer is sized for the largest token the helper can write. The overflow path at `cMaxDepth` ignores the name, so it needs no change. The `StartPage` body and its callers still need a look, to make sure nothing there keeps the view beyond the call.

Merging the Begin and End branches into one block lets me declare the buffer once. The block still returns `nFnOpen` for a Begin and `nFnClose` for an End, with the Begin test taking precedence just as it does now.

Tests should pin down behaviour rather than allocation counts. Matching Begin/End names must produce no warning, and mismatched names must produce the exact existing warning text. A name padded with trailing blanks must compare equal to the unpadded one. Unmapped bytes must still decode to '.'. A Begin or End with no name token must skip the check. Nesting past the maximum depth must still report once and return the same depths. The printable-text path should give identical results for both EBCDIC and ASCII input, including trailing-space trimming.